In live clock mode, a program that polls the status port waiting for vertical retrace can miss frames. The host may wake up later than the brief retrace window, so the status read after idling already shows retrace over. Polling loops must reliably see each retrace.

Right now, when StatusIn sees the same status returned on consecutive platform calls, it takes that as a busy-wait. It idles until the next change, which is NextRetraceChange in live mode and NextStatusChange otherwise, and then reads InputStatusAt(Now()). In live mode Now() follows the host clock, and waking from IdleUntil can overshoot. The retrace lasts only 64 us, so a late wake-up can land past the end of the retrace. The program then never sees the bit flip and loses a frame.

My fix is to keep the target time from the idle. In live mode, if Now() is past it, I answer the status as of that change time instead. I don't tighten IdleUntil, because host wake-up precision isn't something I control. Non-live modes keep reading at Now(), as they do today. A test should force a late wake in live mode and check that a polling loop sees the retrace bit set.